The test helpers in the `clitest` namespace use a different layout from the rest of the code that is being reformatted with it. Function braces go on their own line, and one helper is squeezed onto a single line. The layout should be the same across the project. Opening braces should sit on the signature line, and short bodies should wrap so lines stay within the width limit. Behaviour must not change.

Today the helpers `Environment`, `RunCli` and `ReadBytes` put their opening brace on a separate line. `Contains` is a one-line function whose body follows the signature. The same thing is happening in the other sources being touched: the weather and manage test helpers and the vary and summary commands. They move to braces on the signature line, and they break long statements onto continuation lines. That looks like one line-width and brace style applied across the project, probably by a formatter, and this header should follow it instead of keeping its own style.

The work is only formatting. I attach each brace to its signature. I expand `Contains` into a normal body with its return on its own line. Other one-liners in the project, such as `D` in the weather helpers, still stay on one line, so the rule seems to depend on length rather than forbidding one-liners. Nothing about the fake environment changes: the nonexistent executable directory, the terminal flag, and how streams are captured all stay the same. No new test is needed. The existing CLI tests should build and pass unchanged, which shows that nothing but whitespace moved.